The word "spec" is used for unrelated things: the program number or name the user passes to select a program, and the font description built when drawing text. The name makes both harder to read. Each use should get a name that says what it holds, with no change in behaviour.

selectProgram takes a string called spec that is either a program index or a program name. If parseIndex accepts it, an index at or above numPrograms is rejected with an error naming the program and the valid range. Otherwise it compares compactName of the string against the compacted program names and takes the first match. If nothing matches, it fails with "no program named ..." and points to --list-programs. Meanwhile DrawContext::setFont builds a local called spec of type platform::FontSpec. Reading both, "spec" says nothing about what the value is. I'll call the program argument choice, since it is what the user picked, and call the font local font.

This is a rename only. The index check, the name matching and the error wording all stay the same, apart from the variable they read. The declaration and its comment in the header must be renamed to match. I also want to look for other callers or docs that mention spec for selectProgram. Existing tests on the out-of-range and unknown-name messages should still pass unchanged.